In the landscape K-line screen, the page arrows on the group bars (the period row and the indicator row) are tiny 10-point marks drawn over the row's first or last item. A finger cannot hit them. A tap near them picks the item underneath, so a user who means to turn the row to its next page ends up changing the chart period instead. Tapping at a shown arrow should turn that row one page in the arrow's direction. Tapping beside the arrow should still choose the item there, and a drag that starts on an arrow should still scroll the row.

Today each GroupBarView row is a ui::ScrollView full of item buttons. The bar shows pageUpIndicator and pageDownIndicator over the row's ends whenever more items lie off that side, and updatePageUpDownIndicator keeps them in step with the content offset. The arrows are drawing only. Any touch at a row's edge goes to whatever item sits there, so the arrows take no taps at all, and the 10-point size would be too small for a finger anyway.

I'll keep GroupBarView untouched for now. Instead I'll add a clear view, one to each row, that sits inside the row's scroll view above the items. Its pointInside answers true only within a fixed reach of 26 points from whichever row end has its arrow visible. The check also requires that the row is the bar's selected group and is not hidden. Everywhere else it returns false, so hit-testing falls through to the items and a tap beside the arrow still picks the item. Because the pad is a subview of the scroll view, a drag that starts on it is still a pan of the row. A sibling overlay on the bar would catch those touches and break scrolling.

The pad scrolls with the content, so pointInside has to turn its local point into a position across the visible row width. It does that by adding the pad's frame x and subtracting contentOffset().x. I'll make the pad 4000 points wide so its frame covers any row's content. Where it answers is decided by the arrow test, not by the frame. A tap recognizer on the pad calls turn, which works out the page count as the content width plus one, divided by the row width, with a minimum of one. It rounds the current offset to a page, steps one page in the tapped direction, and clamps the result to the valid range. Then it sets the offset without animation and calls updatePageUpDownIndicator so the arrows flip at once. It also guards against a zero row width. The recognizer captures a weak pointer, so the pad and its recognizer do not keep each other alive.

Rows can gain items later. SetDataInfo calls resetGroupItems on the indicator bar when the market switches between futures and non-futures, and those new items could land above the pad. So the function that installs the pads must also work as a refresh. It looks each pad up by a tag, 9901, and brings an existing one back to the front. I'll call it after building each bar in viewDidLoad, and again in SetDataInfo when wasFutures differs from futures.

A few edge cases. When neither arrow shows, the pad answers nowhere and behaves as if it were not there. Rows of groups that are not selected are also ignored, even though their pads exist.

The test should turn the screen to landscape on a stock and tap just inside the period row's right end. It then checks that the offset moved one row width and the period stayed at 1. It also checks that the arrows swapped: the down arrow is hidden and the up arrow shows. Next, a drag that starts on the left arrow should scroll back to offset 0 and still choose no period. After paging right again, a tap on the left arrow should return the row to 0. Finally, a tap 50 points from the right end should still select the item there, "15分钟", at index 4.